The job pool grows by only one thread each time it finds half its processors idle. When jobs mostly wait on disks or the network, it takes many rounds to reach a useful thread count. It should grow much faster, still capped at `most`.

Today `widenWhereIdle` runs every few jobs added. If the threads used less than half the processor time of `first` processors over at least 10 ms, it does `++wanted_`. With `first` equal to the processor count and jobs that block on I/O, climbing toward `most` one thread per measurement is slow. Each step also needs a fresh window of 10 ms or more, so a large `most` may never be reached while a burst of jobs lasts. I will double `wanted_` instead, clamped with `std::min` to `most_`, so growth is geometric and the cap still holds. Doubling also fits the existing pattern, where `lastProcessorSeconds_` is set to -1 after a widening step.

Doubling assumes `wanted_` is never zero when this runs, which probably holds because it starts at `first`. That still needs a check. The class comment and the comment on `widenWhereIdle` have to say "twice" instead of "one more". A test should show that `wanted_` doubles after each idle window, stops exactly at `most` even when doubling would pass it, and does not change when the threads are busy.